Several test helpers each build an empty database by hand, repeating the loops that fill free transponder and audio slots with empty records. These copies can drift from how the sample builder sets up an empty database. Tests should start from the same empty database the sample builder uses, with no duplicated setup.

Today testdb::Empty() calls dbase::NewDatabase(), then Clear(), fills every Tp slot with EmptyTpRec/EmptyTpData and every Audio slot with EmptyAudioRec/EmptyAudioData, and decodes each Prog slot through DecodeProg. SortDb and DragDb in other tests repeat the Tp and Audio loops. Meanwhile BuildSample and BuildFull in the sample builder already call NewDatabase followed by its own InitEmpty. So there are several definitions of "empty", and a change to the empty records would have to be made in each one.

Rather than copy InitEmpty into the tests, or add yet another test-only helper, I will expose a public EmptyDatabase() in the sample builder. It will do NewDatabase plus InitEmpty, and BuildSample, BuildFull, SortDb, DragDb and Empty will all call it. Empty still sets FileOpened to true afterwards. I still need to confirm that InitEmpty covers what Empty did itself, namely the Clear() call and the decoded Prog data, because tests that inspect empty programs depend on that. A test should pin down that every free Tp and Audio slot holds the empty record and that program data matches a fresh decode.